The work price list has no way in from the main menu, and the price it shows loses its cents: 1250 cents comes out as "12,00" instead of "12,50". The active flag shows as a bare number, and other windows cannot ask for only the active works. Separately, the tooth chart shows conditions but not the work still planned on each tooth, on a given day or now.

Today openPriceList builds TIMH as Format(TIMH_LEPTA/100,'0.00'). Both database engines divide whole numbers whole, so the cents are dropped before formatting; dividing by 100.0 fixes that. The grid and its printout also need a readable active column, so I add ENERGH_KEIMENO, a CASE giving «Ναι» or «Όχι», next to the raw ENERGH. An optional activeOnly argument defaulting to false adds WHERE ENERGH<>0 before the ORDER BY KWDIKOS. Existing callers keep the full list, and pickers that offer works for new plan items can ask for active ones only. I take an argument rather than a second query function because the columns and order must stay identical. The window also needs an entry under N6, "N31", opening TForm82 through WindowOpener, and the menu test must list it and check that it opens.

For the chart, ToothState gets a planned string, and a new markPlanned fills it from plan items. With an invalid day it takes items whose state is Planned. With a valid day it takes items entered on or before that day that are either still Planned or were done after it. Cancelled items and items with no valid tooth are skipped. An item with empty surfaces counts as the whole tooth, so all five letters. Each tooth's letters are the union of its items, passed through normalizeSurfaces so they keep the stored order without repeats. Tests should pin down TIMH "12,50" for 1250, the active filter, and markPlanned on a day between entry and completion.